The report window and its sibling windows still carry handler names like Print1Click, SaveAs1Click, GoToClick and CloseQuery. Those names describe a menu item number or a UI event, not what the handler does, which makes the code hard to read and hard to call from elsewhere. The wanted outcome is that the report viewer's slots and its close check are named for the action they perform. The same convention should hold across the other child windows and the main window. Behaviour must stay exactly as it is now.

Today ReportViewer wires its Print action to Print1Click and each go-to action, through a lambda capturing the item index, to GoToClick. SaveQuestion calls SaveAs1Click when the user answers yes, and CloseQuery only forwards to SaveQuestion. None of these bodies needs to change. What needs to change is the names: Print, GoTo, SaveAs, and MayClose for the close check. The bodies stay as they are, including the guard in GoTo that rejects an out-of-range or disabled target, and the early false return from SaveAs when the dialog gives back an empty name.

I can't rename these only in this file. SaveAs and the close check are overrides: SaveAs1Click carries override in the header, and so does CloseQuery. Their declarations in the ViewerWindow/ChildWindow base classes have to be renamed too, or the override markers stop compiling. InputEditor shares the close-check virtual, so it has to move in step. It gets MayClose and SaveAs, plus Activated in place of FormActivate. While I'm there, its RichEdit1 member becomes editor_ and its other slots drop the "1Click" suffix. The object name "RichEdit1" stays as a string, probably because something looks the widget up by that name.

MainWindow's handlers (Exit, Cascade and the rest) get the same treatment, and so do its action members. Any caller that invokes the base-class close check or activation hook still needs checking against the new names. So do tests that call these slots directly, or that find objects by name. A test should confirm that triggering the print and go-to actions still reaches the renamed slots. It should also confirm that answering yes in SaveQuestion and then cancelling the save dialog still keeps the report and refuses the close.